Three parts of the flight code each decide for themselves what a gap between fixes is: task scoring, flight analysis and KML/GPX export. Each keeps its own 60-second limit. They agree today only by chance, and if one changes, a gap could stop a line crossing in the task but still be measured in the analysis. Every reader of the fixes should use one shared limit. The task header should also say that declared names and descriptions are bounded.

This header defines kTaskMaxGapSeconds, 60, and the task reader's Track::gapBefore compares fix times against it. The analysis file has its own kGapSeconds, also 60, in its anonymous namespace, and the export header has kExportGapSeconds. Three copies of one idea can drift. I want a single kMaxFixGapSeconds in FlightEvents.h, since that header already describes the fixes as analysis sees them. The task code already includes it, so gapBefore just switches names. I'll remove the task constant here and replace it with a line in the top comment that points to the shared limit, so the rule that no line is crossed and no cylinder left or entered across a gap still reads here. The comparison stays a strict "greater than", so a silence of exactly 60 seconds is still not a gap. Tests should pin that boundary in task scoring, heading and turn detection, and export segment splitting alike.

The same work moves the C-record parsing helpers (isDigit, digits, angle) into a shared IgcText, and point names now come from igc::boundedName. So TaskPoint::name and DeclaredTask::description should document the bound: at most 120 bytes, control characters turned into blanks. I'm assuming the description goes through the same bounding; that needs a check in declaredTask. Any other users of the old constants, probably export code and tests, have to be renamed too, or the build breaks.